The source tree does not match the project's configured code formatter. Running the formatter rewrites a large number of files: short one-line functions, hand-wrapped signatures and expressions, and long brace-initialised string tables in the robustness tests. Every later change therefore picks up unrelated layout noise, and reviewers cannot tell real edits from reformatting. The whole tree, including the robustness test file, should be brought into line with the formatter once, so that it becomes a no-op and later diffs carry only intended changes, with no change in behaviour.

In this robustness test file, Mutate keeps a static table of QString fragments ("%", "'", "%if('", "%end_group", "round(3e9)" and so on), and RandomExpressionsFailInAnOrderlyWay keeps a table of expression tokens. Both tables are wrapped by hand at a narrower width than the formatter now uses. The formatter lays them out differently. The pieces table goes to one entry per line. The tokens table opens its brace on the declaration line and packs the entries into aligned columns. The rest of the tree shows the same mismatch: short function bodies get folded onto one line, the wrapped StoreKeyName declaration gets rejoined, and the HelpText declaration gets rewrapped at a different point. That points to a wider column limit, probably around 120, plus short functions allowed on a single line.

I will not hand-tune these tables or add "clang-format off" guards around them. The aim is for the formatter's output to be the canonical form, so I will take whatever it produces, even where putting the pieces table one entry per line looks long. Guards would keep the drift alive and hide the next real mismatch.

The detail that matters most is that the content and order of both arrays stay exactly the same. Mutate picks a fragment by indexing into pieces with rng output, and the expression test seeds std::mt19937 with 42. Reordering, dropping or merging even one string would change the generated inputs and make the test's results differ silently. I will compare the entries in both arrays to confirm they are unchanged, and check that no adjacent string literals were concatenated during reflow. After that, the existing robustness tests should pass exactly as before, and a second formatter run over the tree should report nothing to change.